Deleting a row by a column value has to remove exactly the right row. The lookup goes through the column's index, which returns every code that begins with the value regardless of letter case. Only a stored value equal to the given one, byte for byte, may be deleted. When several rows qualify, the first in physical order must go, just as a full table read would pick it. When nothing is an exact match, the command must fail and leave the table unchanged. Today none of this is pinned down by a test.

The row-matching code gets a cell's bytes from `keyValue` and compares rows against a snapshot in `matchesSnapshot`. Both do this through `RowDecoder::appendCell` into a `ResultSet::Storage`, then read offsets into its byte pool. That storage is turning into shared, unchanging `StoredRows` plus a row order, so the cell-and-pool layout is going away. Rather than assemble a throwaway one-column result just to read one value, I want `RowDecoder::cellImage` to return the value the way the file compares it: UTF-16LE for text, stored bytes otherwise, false for null. `keyValue` then copies that image. `matchesSnapshot` compares each snapshot image against the live one and returns false when either the null flag or the bytes differ.

The risk is that equality quietly drifts during this rework. A case-folded prefix match from the index, or a value with trailing spaces, could be taken as a hit, or a later duplicate could win over an earlier one. So the test needs cases that share index keys but differ in case, two rows with the same code, values with leading and trailing spaces, and a value containing `%`, which forces a table read. It also needs a column with no index and a non-text column.

For each case the test copies the fixture and exports the table before and after the delete. It collects the IDs of lines that vanished and expects exactly one ID, or none together with exit status 3 when nothing matches exactly.